When a game is left unfinished, the facts saved beside it (which puzzle it is, whether help was used, the time on the clock) are trusted as they are. If that file is damaged or belongs to a different puzzle, the resumed game could carry a wrong clock. It should instead start with a fresh clock, and a test should hold this in place.

Quitting a started game writes the game itself plus a small facts file, kKeptFactsFile, next to it, and the next start reads both back. The existing test already covers a kept game coming back as it was and counting once when solved. No test yet covers a facts file that does not match its game. I still need to check how the loading code reacts to a facts file whose puzzle line is not the kept puzzle, or whose helped value is not one it should accept. The rule I want: if the facts cannot be tied to this puzzle or do not parse cleanly, the clock is not restored and restarts at 0:00. A wrong time is worse than a lost one, and the board itself is still kept.

The test starts a game, waits 30,000 ms and quits, so the saved clock is not zero. It then reads the facts text once. For each corruption it writes a broken copy: "puzzle=" becomes "puzzle=-", and "helped=0" becomes "helped=2". It then starts again and expects view_.clock to be "0:00". Each case starts from the original text, so only one fact is wrong at a time, and the streamed `to` value labels a failure. That needs <sstream>. While in the file I also add the SPDX licence line at its top.